Devices answering a scan (kMsgScanAck) or sending a status report (kMsgReportStatus) already say which SIP extension they call from through the site's server. We throw that away, so the store never learns a device's extension. A call that comes through the SIP server, named only by its extension, cannot be matched to the door that made it. We want each report to record the device's extension and keep it current. A device that answers with the scan's "any extension" value "-1", or names none, should neither wipe out nor overwrite an extension already stored.

Today ReportedDevice builds a DeviceRecord from the type, IP, firmware, MAC and name in a report, and nothing else. StoreReportedDevice then compares the record with the stored row on Type, Model, IP and Firmware. If any of them differs it writes the row again through UpdateDeviceByMac; if all match it skips the write. The scan ack and status report both carry szExtension, but neither OnSocketMsg branch passes it on. The record's Extension field (the record, the column table and the write shapes are gaining it) would therefore stay empty, and the scanned-device update would blank a stored extension on every write.

I will give ReportedDevice an extension argument and pass ack.szExtension and status.szExtension to it. The scan asks with "-1" meaning any extension, and a device that echoes that back has no real extension to report. I treat "-1" as nothing and leave the record's field empty rather than store a placeholder. When the device is already stored and the report's extension is empty, I copy the stored extension into the record. That way a status report or a scan answer with no extension cannot clear a known one, because kUpdateScannedDevice now writes Extension too. I considered leaving Extension out of the scanned write whenever the report has none. That would need a second write shape, and copying the stored value keeps one shape and one comparison. The "same" check also has to include Extension, so that a device whose only change is a new extension still gets written.

Edge cases: a new device that reports "-1" or an empty string gets an empty extension, which matches the column's default of ''. CopyText into the 12-char Extension field presumably truncates anything longer; that still needs a look. The stored value comes from FindScannedDevice during a scan, which now fills in Extension. Outside a scan it comes from whatever lookup feeds `stored`, and that path also needs to load the column.

Tests should cover four cases. A scan ack with an extension stores it. A later report with "-1" or an empty extension leaves it unchanged and does not count as a change. A changed extension alone causes a write. A new device that reports "-1" gets an empty extension.